The live panel's route file has grown well past its job. Besides matching methods and paths and calling the host's core, it builds the whole panel description and the per-tick state as JSON, reads the magneto shared-memory block through the platform layer, names cursors and key events, and hashes picture pixels. The picture encoders are declared in the panel's main header. Both the HTTP routes and the page's channel need the same payloads. I want the route file to hold only routes, with payloads, tags and encoders in one shared place, and the JSON and picture tags the page sees left exactly as they are.

Right now the route file includes elements, the simulator frame, module files, the native shared-memory controls and the click-area renderer, none of which a route needs. It needs them because describePanel, stateJson and magnetoJson are defined here, along with their helpers in the anonymous namespace: fnv1a for picture tags, actionOf and cursorName for mouse rectangles, and elementTokens for mapping variable tokens to the elements that read them. fastPng and deflatedAreas are declared at the bottom of the panel's main header even though they are wire-format concerns. The file's header comment lists six areas it depends on, and that is the problem in a sentence.

My plan is to move the payload building out of the route file and put the wire-format pieces behind one new header, wire.h, which both the route file and the channel-side file include. The picture hash becomes pictureTag in that header, and the fastPng and deflatedAreas declarations move with it. gaugePicture then calls pictureTag twice, first over the geometry array and then chained over the RGBA bytes, just as it chains fnv1a today. The includes shrink to numbers, scenario, the live panel, json and wire, and the comment now names only core, runs and live. The header comment on describePanel and stateJson still places them in the route file, so it needs a look once they land elsewhere.

I could have moved the three big functions unchanged, but stateJson does several unrelated things in one body. I am splitting it along those seams with private members declared next to it. tokensRead collects every token that element headers or a module's ownTokens read. moduleMeta builds the per-module fields shared with describePanel. sweepsJson lists the sweeps. pausedNow reads paused_ under scheduleLock_. eventWindow serialises events from a given index. Each piece is small enough to check against the old body, and describePanel and stateJson stop repeating the per-module name, generation, error and installed fields.

The edge cases I must keep exactly. The event window starts at the largest of since, eventsDropped_, and end minus 500 when end is over 500, or zero otherwise, and nextEvent stays end, which is eventsDropped_ plus the queue size. Events are still indexed with i minus eventsDropped_. paused_ must still be read under scheduleLock_ and not the caller's lock. magnetoJson must still refuse to create the block: it opens the mapping only once platformFileMappingViewCount reports a non-negative count, keeps the single view rather than remapping on each update, and returns null until then. Static images still stay out of the per-tick element list. Unknown tokens still get the name "unknown variable", form "double" and decimal notation.

pictureTag has to give bit-for-bit the same value as fnv1a. That means the same offset basis, the same prime, eight-byte words read with memcpy and the byte tail after them. Otherwise every cached ETag changes, and pages refetch pictures for no reason. I also need to check that the channel-side file now takes fastPng and deflatedAreas from the new header and still compiles without the main header declaring them.

Tests should pin the picture tag against a fixed buffer whose length is not a multiple of eight, and check that chaining the geometry then the pixels matches the old result. They should compare describePanel and stateJson output for a loaded panel before and after the move. They should also cover the event window for since below eventsDropped_, for more than 500 pending events, and for since past end, where the list should come back empty.